Several source files each carry their own private copy of "lowercase this ASCII text", or spell out the `tolower`/`toupper` casts inline. In the simulator environment code this covers drive-letter links, case-insensitive child lookup and the Windows path it reports. The copies differ in small ways: some go through the C library, one checks 'A'–'Z' by hand. Case-folding should behave the same everywhere, come from one shared place, and leave non-ASCII bytes in file and key names untouched. Today a fix or a behaviour question has to be chased through every copy.

In this file, `LowerAscii` copies a `std::string` and runs each byte through `std::tolower` after casting to `unsigned char`. `ChildIgnoringCase` uses it to match a wanted name against directory entries. `WindowsPathOf` uses it to spot `dosdevices` entries of the form letter-colon. Separately, `DriveRoot` lowercases a single drive letter with the same cast dance. `WindowsPathOf` uppercases `bestLetter` the same way when it builds the result. None of this is wrong in itself. The trouble is that the same idea is written out again in the launch-list encoding code, the registry parser, the message registration code and the SimConnect config reader, each slightly differently.

The fix is to move all of these to one shared text header and delete the local helpers. That header needs a string overload that accepts both `std::string` and `std::string_view`, since callers pass both. It also needs single-`char` overloads for lowering and uppercasing, so `DriveRoot` and the final `std::string{..., ':'}` in `WindowsPathOf` read plainly. I could instead keep a file-local `LowerAscii` and just add a char version next to it. That would leave five near-identical definitions in the project, which is exactly what I want gone.

The one behavioural question is locale. `std::tolower` in the C locale only touches 'A'–'Z', but under another locale it could rewrite bytes at or above 0x80. That would corrupt UTF-8 file names before comparison in `ChildIgnoringCase`. The registry parser's version was strictly ASCII. The shared helper should probably be strictly ASCII too, which I need to confirm when I look at it. Then UTF-8 names compare byte-for-byte outside the ASCII letters, and the `name[0] < 'a' || name[0] > 'z'` check in `WindowsPathOf` still rejects non-letter entries as before.

The other call sites change in step. The registry code also gets its trimming and `StartsWith` replaced by the shared trim and `starts_with`. The SimConnect reader swaps its `Lower`, `Trim` and `EqualsNoCase` for the shared ones. Message registration drops its `std::transform`. Once the last `tolower`/`toupper` use here is gone, the `<cctype>` include may be unused. I need to check whether anything else in the file still relies on it before removing it.

Tests should pin down several behaviours:
- Lowering and uppercasing change only ASCII letters.
- Bytes at or above 0x80 pass through unchanged.
- The char and string overloads agree.
- An empty input stays empty.

At the level of this file, `ChildIgnoringCase` should still find "Foo" when asked for "foo". A `dosdevices` link named "C:" should still be recognised. `WindowsPathOf` should still return an uppercase drive letter followed by a colon and a backslash path.